The nights box on the reservation screen is saved exactly as the clerk typed it, so text that is not a whole number of nights can reach the stored record. The save should refuse such text, tell the clerk why in the same wording the amount boxes use, and post nothing.

Right now this file's only box reader is readAmountBox. It runs readAmountText and, when that refuses the text, builds the message inline: the box's name, the quoted text, the rule's reason, then "Please type it again; nothing was posted." To check nights, the reservation save needs the same behaviour for a count: readWholeText, which takes least and most bounds and returns a number or a reason. I don't want a second copy of the message, so I'll move the wording into tellRefused. It takes the part that says what was not done as an argument, so a later caller can say something other than "nothing was posted". readAmountBox then calls tellRefused, and readWholeBox does the same for counts. Both also need declarations in the header.

For amounts the message text stays the same, and a test should pin that down. It should also check that readWholeBox returns nullopt and shows the refusal when the text is not digits or falls outside least and most, and that it passes the number through when the text is accepted. The caller handles an empty nights box before calling readWholeBox, and it moves focus back to the box after a refusal.